The colouring demonstration on the graph journey page still pauses and cancels through the graph's own demo, weiter and stop flags. The page also has to wire "Weiter", "Ende" and cancel to those flags by hand. The colouring should step, finish and cancel through the shared run control like every other search, without these separate graph-level flags.

Today TFaerbung::schrittZeigen decides whether to show a step by reading graph.demo. It then waits on the run control with graph.stop and resets graph.weiter afterwards. Cancel also reaches the colouring's abbruch through graph.stop. The page therefore needs extra connections so that "Weiter", "Ende" and cancel also set the graph's flags. Those connections are being dropped from the page, so the colouring must get everything from laufSteuerung(). I ask it through demoAktiv() whether a demonstration is running, and I hand abbruch straight to aufWeiterWarten so that a cancel during the wait sets the colouring's own flag. The existing early return on abbruch before colouring keeps take-backs hidden once cancelled.

The polygon mesh build also loops and calls zwischendurch. It should stop on the same flag, so I set polygonNetz->halt to point at abbruch. That TPolygonNetz side still needs a look. A test should run a demonstration on the page and check that cancel stops the colouring and that Ende finishes it without pausing.